numora-cli has no way to report which version it is. Users and packagers want `numora-cli --version` (and `-V`) to print the program name and version on stdout and exit cleanly. The help text should list the option, and stray extra arguments should count as a usage error.

Today `Run` treats an empty argument list, `--help`, `-h` and `help` specially and otherwise looks for a matching entry in `Commands()`. `--version` matches no command, so it probably falls through to the usage-error path. I'll add a check right after the help branch. It accepts `--version` or `-V` only when it is the sole argument and writes "numora-cli " plus `NUMORA_VERSION` and a newline to `out`, returning `kOk`. Any trailing argument returns `kUsage`. That keeps it strict, the same way a wrong command line already exits with two. I'm keeping it out of the `Commands()` table because it is an option, not a command with a usage line. Instead `PrintUsage` gets an explicit line naming `--help | --version`.

The test should pin down several things for both spellings: exit code 0, stdout exactly "numora-cli " NUMORA_VERSION "\n", and empty stderr. It should also check that `--version extra` exits with 2 and that `--help` output mentions `--version`. `NUMORA_VERSION` has to be visible as a macro to both the CLI and the test build, which still needs checking.